Music segment fades ignore the curve that authors choose. A transition rule's destination fade, a source fade-out, and a Stop action that carries a curve all fade linearly no matter what curve is set. Fades should follow the requested curve between silence and full level, using the engine's decibel scale, so interactive music transitions sound the way they were designed. Linear should stay the default wherever no curve is given.

Today a segment bucket stores each fade as a start and a length only: fadeInStart/fadeInLength and fadeOutStart/fadeOutLength. VolumeAt therefore has no curve to work with. The scheduling code has one to hand, since rule->destinationFade.curve exists and the stop action's params.curve is there too, but the value is dropped. So I need a curve field next to each fade in CSxSegmentBucket, fadeInCurve and fadeOutCurve, both defaulting to SxCurve_Linear. That means the header needs SxTypes.h. VolumeAt's comment should say that each fade runs along its curve on the engine's decibel scale.

Fade-out state moves as a group through SxBucketEnd, via End() and SetEnd(). The curve has to travel in that struct too, or a saved and restored end would silently fall back to some stale curve. Adding a member changes the order of the aggregate, so every brace initialiser needs an update. Seek resets with a kNever/kNever/0 tuple, and it should pass SxCurve_Linear in the new slot. Any other SetEnd callers probably need the same check.

On the scheduling side, ScheduleFirst and ScheduleLeg set fadeInCurve from destinationFade.curve. ScheduleLeg sets the source fadeOutCurve from plan.sourceFadeCurve, which the plan probably has to start carrying. Stop gains a curve parameter that defaults to linear, and ApplyAction forwards params.curve. The VolumeAt body has to apply the curve, and that still needs a look. Tests should pin down that a linear fade matches the old output. They should also check the midpoint of a non-linear fade, and confirm that End/SetEnd round-trips the curve.